The fast-engine benchmark gives too coarse a time breakdown. It prints one parallel-efficiency figure for the max pass and one for the whole graph build. Graph assembly is only estimated by subtracting a separate search timing from the graph total, and building the pose columns is never timed. The surviving-pairs statistic is computed before the timed runs, so its passes over the take can warm the caches for them. I want the output to show each stage on its own: columns, max pass, search and assembly. Each should give wall time, CPU time and efficiency, with no statistic run ahead of the timings.

At present the benchmark prints the gaps, even-speeds and surviving-pairs line first, then calls run with DistanceEngine::Fast and prints that run. It then prints a "parallel efficiency" line built from fast.maxCpu/maxSeconds and fast.graphCpu/graphSeconds. A scoped block runs findTransitions again under a Clock and reports search wall and CPU. It also reports "graph assembly" as fast.graphSeconds minus the search wall time. That number is a difference of two separate runs, so noise goes straight into it, and it can even come out negative. Columns are never timed on their own. survivingShare(*group) runs before everything timed and walks the take, which can warm caches for the runs that follow.

The fast path now gets its columns from PoseColumnsCache::shared().columnsFor. The second findTransitions call therefore probably finds columns the fast run already built, and its time is pure search. That is why I time the columns myself, before the fast run, by building a throwaway PoseColumns in its own scope. The cost of building them then appears as its own stage and is not smeared across whichever call builds them first.

createEntireMotionGraph now hands steps 2 to 5 to assembleMotionGraph. So I can time assembly directly on the transitions I just found, instead of deriving it by subtraction. Before assembling I reset group->graph to a fresh Graph2D so that assembly starts from an empty graph like a normal build. This replaces the graph the fast run left behind. The code after the early return for !exact needs a look to confirm it does not rely on that earlier graph. The transitions vector and the search times move out of the scoped block because the summary after it uses them.

For output I use a small stage lambda, one line per stage, with efficiency as CPU / wall / usedThreads. When wall is not above zero it prints 0.0 instead of dividing. A header line notes that other load on the machine shows up in these figures. The transition count and peak memory go on one line. The gaps and surviving-pairs line moves to after all timed work but stays before the `if (!exact) return 0;`, so it is still printed when exact is off.

A check should pin down that all four stage lines appear with non-negative times. Assembly is now measured and no longer derived, so it should never be negative. The transition count printed should equal what findTransitions returned. The surviving-pairs line should still appear, now after the stages, whether or not exact is set.